The comment on the MemoryLimit start-up exhaustion test explains the static-executable case badly. It says such a build "has nothing of its own to allocate", which reads as if no allocation happens at all. The comment should say plainly why that case has no limits to step through.

The comment above ExhaustionAtStartIsAPanicNeverATerminate describes the test. It raises the memory limit page by page, from start-up up to the first limit at which the run completes, and each failed start-up allocation on the way must end in the panic. For a static executable, meaning one with no loader, which is the self-checking executable outside the sanitizer and portable-math builds, the current text says there is "nothing of its own to allocate there" because the C library's start-up needs more than the whole run. The claim is right, but the phrasing hides it. The point is that no limit exists between the two: once the C library has started, the rest of the run needs no more memory than that.

I am rewording only the explanation, to say the case has no such limits because the whole run needs no more memory than the C library's own start-up. The test's behaviour stays as it is, so the test needs no change. A comment on acosFast's branch in another file gets a similar plain-language pass.